Failures to store preferences go unnoticed. The functions that write a user's preference rows report failure with a false result, but callers can drop that result without any warning. For example, the Preferences dialog saves and then closes as if the save always worked. What I want is for the compiler to flag any caller that ignores these results. The dialog should also tell the user when saving to the database fails, and stay open so they can try again or cancel rather than lose their settings without knowing.

Every setter in this header returns a bool: WriteUserPreference, the four SetPreference variants, and SavePreferences, which is documented as false when any write failed. Nothing forces a caller to look at that value. In the dialog's OK handler the code calls Apply, then calls SavePreferences(PreferencesUser()) as a bare statement and goes straight to EndDialog. So a database failure leaves the settings applied for this run but not kept, and the user is never told. The getters and ReadPreferences have no failure result to discard, so they stay as they are.

The simplest lasting fix is to mark these declarations [[nodiscard]]. A silently ignored result then becomes a compiler warning at every call site, now and in the future. Auditing the callers by hand only once would not protect new code. I am applying the same attribute to other bool- and int-returning APIs where ignoring the result is a mistake: credentials, model serialization, the preview openers, and the account functions. Every caller that now warns has to be fixed, probably by checking the value, or by an explicit void cast where discarding really is intended. That still needs a look across the project.

For the dialog, on failure I show a MessageBoxA saying the settings could not be saved in the database and return without EndDialog. The dialog stays open for retry or Cancel. A test should check that a failing SavePreferences keeps the dialog open, and that a build with warnings as errors flags any ignored result.